Each call to TempDir in the test helpers creates a new folder under the system temporary directory, and nothing deletes it. Every test run leaves more zarn_* folders behind. Folders made through TempDir should be removed automatically when the test program exits, so runs stop cluttering temp.

TempDir builds a path under temp_directory_path() from "zarn_", the given name and a random_device value. It clears anything already at that path, creates it and returns it as a string. Nobody records the path, so once the test process ends the folder stays behind. I don't want every caller to clean up by hand. That adds repetition to each test and gets skipped when a test fails early. The simplest fix is for TempDir to remember what it made.

I'll use a function-local static holding a vector of paths, with a destructor that calls remove_all on each one. It goes in an anonymous namespace so it stays private to this file. The error_code overload matters here. A failure during static destruction, such as a folder something still has open or one a test already deleted, should not throw while the program is exiting. Because the static lives inside TempDir, it is only constructed once TempDir is first called. The TempDir comment in the header needs to say the folder is removed at exit. A test should show that a returned folder exists during the run. Checking that it is gone afterwards probably needs a separate process.